When the standalone fusion service refuses the token, the upscaler quietly carries on. It writes a picture with every tile unfused, exits 0 and prints no message. The user gets a degraded result with no sign that the credentials were wrong. A refused token should stop the run before any tile is processed. It should fail with exit status 2 and a one-line error naming the service URL and the HTTP 401, and it should write no output file.

Right now a 401 from the fusion service is handled like any other failed fusion call. The tiles stay as generated, the output is written, and the run reports success. The test even pins that down: it expects exit 0 for the run with QUORV_TOKEN=wrong and compares refused.png to unfused.png. Falling back per tile makes sense for a flaky service, but a wrong token will fail for every tile, so continuing only hides a configuration mistake. I want the refusal to count as fatal at the start of the run, using the same exit 2 and single-line convention the other fatal errors use, so that nothing partial is left at OUTPUT.

The test should check three things. The status is 2. The stderr contains "the fusion service at <url> refused the token (HTTP 401)". refused.png does not exist. The pixel comparison that used to read refused.png goes away. The inside, outside and unfused checks stay as they are. Other tests around this are moving too: partly unfused runs now exit 3 and list the tiles, and the fault tests are moving to a shared faulty service, so their expectations probably need a look as well.